The test helper that runs TovraII on a pseudo-terminal can only type keys and quit with Ctrl+C, and it throws away everything the program writes. That is not enough for tests that check what one run leaves for the next. Those tests need a run that ends by Esc, Ctrl+C, SIGTERM, SIGHUP or SIGKILL. Afterwards they must check that the terminal's mode is back to what it was and that the program restored the cursor and the normal screen. They also need to open the panel at a smaller terminal size and wait for particular text to appear.

Right now the helper forks TovraII onto a 40 by 80 pseudo-terminal. Apart from typing keys, it offers `Quit`, which sends Ctrl+C and polls `waitpid` with `WNOHANG` until `kLimit` runs out. `WaitUntil` and `Idle` also poll in loops. Each loop calls `m_pty.Screen()` only to drain the terminal so the child never blocks on a full buffer, and the returned text is dropped. So nothing can assert on the output, and the only way to end a run is Ctrl+C.

The new run-to-run tests need four things. They must end the program in several ways, which means a way to send a signal to the child. They must wait for the end without typing anything first. They must compare the terminal's mode after the end with the mode before the start. And they must look at the whole output, for the first frame and for the closing escape sequences. They also want a 24 by 80 terminal, so rows and columns become constructor parameters that default to the current 40 and 80. That keeps existing callers unchanged.

For output, I route every drain through one private `ReadTerminal` that appends `m_pty.Screen()` to an `m_screen` string. I keep everything rather than only the latest chunk, because the cursor-show and leave-alternate-screen sequences arrive at the very end. A test has to search all of it, and a search across chunk boundaries then works too. `WaitForScreen` is just `WaitUntil` on a find in `m_screen`. The wait loop moves out of `Quit` into `WaitForEnd`, which returns the raw wait status as an optional, with nullopt on timeout. That lets the signal cases, whose status is not a normal exit, still count as "ended". `Quit` keeps its contract on top of it: -1 unless the program exited normally. After the child is reaped I read the terminal once more, because output written just before exit may still be buffered.

For the terminal mode, I record `tcgetattr` on the terminal side in the constructor, before the fork, so the snapshot is the mode the program started from. `TerminalAsBefore` compares the flags and the `c_cc` array with `std::equal`. I avoid comparing the whole struct byte for byte, because termios can carry fields that are implementation-specific or speed-related and the test does not care about those. That needs `<termios.h>`, `<algorithm>`, `<iterator>` and `<optional>`.

There are edge cases to keep in mind. `Signal` sends `kill` to `m_child`. After `WaitForEnd` sets that to -1, a further `Signal` would go to -1, so it should only be called while the program runs. A timeout leaves `m_child` set, so the destructor's cleanup still applies; I should check that it handles a live child. SIGKILL gives the program no chance to restore the terminal, so a test should check `TerminalAsBefore` only for the ends the program can handle.

The new tests should pin down several things. For each of Esc, Ctrl+C, SIGTERM and SIGHUP, the run ends within the limit, the terminal mode matches the one recorded before start, the output contains the cursor-show and leave-alternate-screen sequences, and the registry file is whole. A SIGKILLed panel should also not block the next start. Any existing test that uses `Quit` should keep passing unchanged.